When a view throws while the host rebuilds, the host is left in a broken state. The half-built tree has already replaced the last good one, and nothing marks the host as needing another rebuild. A throwing view should leave the previous tree in place and make the next update retry.

Right now the update path assigns `resolver.resolve(...)` straight into `tree` and then runs `LayoutEngine::place` on it. If resolve throws, `tree` isn't reassigned, but nothing sets `dirty` back. If layout throws, `tree` already holds an unplaced tree. Either way the exception escapes with the host in an inconsistent state. I'll resolve and place into a local, and move it into `tree` only once both succeed. I'll wrap that in a catch-all that sets `dirty = true` and rethrows, so the caller still sees the error and the next update retries. The exception has to be rethrown rather than swallowed, so the failure stays visible.

`table.endFrame()`, `takeAppeared()` and the `builtAt` update sit after the block, so a throw skips them. That keeps the frame bookkeeping from committing partial results, which I think is the point. Whether the table copes with a `beginFrame` that has no matching end probably still needs a look. A test should make a view throw during resolve and again during layout. It should check that the old tree survives, that the exception propagates, and that a later update with a non-throwing view rebuilds.